The simulated USB transport cannot stand in for a device that Windows refuses to open for lack of rights. On real Windows such an open fails with access denied, and the console program counts these refusals to tell the user that an elevated prompt is needed. The bench should reproduce that failure and count it too, so this path can be tested without hardware.

Today the simulated OpenDevice fails only with kErrorFileNotFound when no device matches the path. Otherwise it takes the mutex and hands out a handle. The Win32 side now records ERROR_ACCESS_DENIED after a failed open and exposes a process-wide count, so the sim needs the same behaviour. I add kErrorAccessDenied = 5, matching the Windows value as the other codes here do. When the found device reports OpenRefused (set through VirtualDevice::SetOpenRefused), OpenDevice sets that error, bumps a counter, and returns kInvalidHandle before any handle is made, so refused opens never show up in the leak check.

I keep the counter on the transport instead of in a global like the Win32 one. Each bench then starts at zero and tests don't see each other's counts. Because the increment happens before the mutex is taken, I make it a std::atomic<std::uint64_t>, and AccessRefusals() reads it without a lock. A test should mark a device refused, open it, and check that the open returns kInvalidHandle, the last error is 5, the count rises by exactly one, and no handle is left outstanding. It should then clear the refusal and check that the open succeeds again.